Every place that opens an alert window, whether the reminder test, a reminder coming due, or the countdown timer finishing, has to work out the cascade offset and bump the open-alert count itself. If one of them forgets, or counts an alert that never opened, alerts stack on top of each other or the program can wait forever on exit. Opening an alert should take care of its own placement in the cascade and of the count, so callers only ask for the alert. The visible behaviour, including sounds and the timer alert having no snooze box, must stay the same.

Right now showRemind and showTimerMsg each create the alert with CreateAlert, fill it, place it with PlaceAndShow at r->msg_offset, and play a sound. showRemind plays r->sound, and showTimerMsg plays an empty name. Neither touches MsgCount. The three callers each set msg_offset to 10 when MsgCount is odd and to 0 otherwise, then increment MsgCount only if the opener returned a window. Those callers are TestReminder, RunDueActions in the scheduler, and CountdownStep in the tray code. The same rule is copied three times, and keeping it consistent is the caller's job.

I'll move the rule into the alert code. One private opener will set r->msg_offset from MsgCount, create the dialog, and fill it. It fills either from the reminder or through a timer-specific filler. The timer filler sets the time caption and text, clears the user data, marks the alert as having no reminder, and hides IDC_ALERT_SNOOZE. The opener then places the alert, plays r->sound or nothing, and increments MsgCount last. showRemind and showTimerMsg become thin wrappers around it. Keeping the two public names means the callers only drop their bookkeeping. I could make each opener do its own offset and count, but that would just move the duplication. A single path makes it impossible for one kind of alert to drift from the other.

The important edge case is a failed CreateAlert. The count must not rise then, because exit waits for MsgCount to fall back to 0. The increment therefore sits after the null check. The offset is still written into the record before creation, which is what the callers did before, so nothing changes there. The timer's record is a shared msgRem, so writing its offset is harmless. I also want to make EditOldProc, MsgDlgProc and EditNewProc static while I'm here, since only this file uses them. The header comment should say that both openers cascade and count. Wherever MsgCount is decremented when an alert closes still needs a look, to confirm it pairs with this single increment.

A test should open two alerts in a row and check that the second one's top-left corner is 10 pixels right of and below the first. A third alert should come back to the base position. The test should also cover a mix of a reminder alert and a timer alert, to show they share the cascade. After all the alerts close, the program should be able to exit, which proves the count returns to 0 and is not counted twice now that callers no longer increment it.